When "same name and size" results are combined, a hard link or a second mount of the same file can land in one combined group together with its other name. "Mark all but first" could then delete the only real copy of the data. A combined name-and-size group should hold a file once, as combined content groups already do, whether or not "combined only" is set.

The combined result for name plus size without content is built in two ways. With combinedOnly off, CombineWithNameGroups works from sizeGroupOf_. With combinedOnly on, GroupBySizeAndName fills lists_.combined directly. Neither path drops names that point at the same file. Matching by content already guards against this: the test shows Content and Combined groups free of links. Size and name alone cannot tell two names of one file from two copies, so the size-name combined list needs the same pruning. The existing KeepOneNamePerFile works on rows plus set ends, while GroupList keeps a group number per row. I plan to add an overload taking a GroupList. It derives the ends from where the group number changes, calls the existing routine, then renumbers the groups from 1. I call it after both branches.

In the test I add bySize and bySizeOnly options and run them in the same loop. The Content tab check then applies only when matchContent is set. The Combined tab must still equal just y and sub/y, which pins down that links and the second mount drop out. Groups that shrink to one entry probably have to vanish, and the existing routine likely handles that already.